When the literal-arithmetic pass reads an operand, the place where that operand ends in the source is worked out afterwards by fetching the token at the current index from the lexer again. The name reader has also already fetched the same name token that the caller holds. The operand readers should say for themselves where the operand they consumed ends, and use the token the caller already has. Results must stay the same for literals, plain names and known array elements.

Right now `WorkOut` handles a literal token or hands a name to `ReadName`. Afterwards it sets `position` from `lexer.At(index).end`, where `index` may have been moved by `ReadName`. Inside `ReadName`, the name token is fetched again with `lexer.At(index)` even though `WorkOut` already holds it as `token`. For a known element, `ReadName` moves `index` to `last` via `OfElementText`. So the end of the operand is known only indirectly, through the index, and the caller has to go back to the lexer to find it. This spreads the idea of "where the operand ends" across two places, and it costs a lookup that each reader could avoid.

I'll pass the caller's `token` into `ReadName` and add an output for the end position. For a literal, the end is simply `token.end`, set in that branch. For a name, it starts as `token.end`. When an element is read, it becomes the end of the token at `last`. That is the same token the old code reached through `lexer.At(index)` after `index = last`, so the behaviour should not change. The only other option would be to return a pair or widen `Operand`. That seems heavier than one out-parameter next to `index`. The header comment needs updating to say that `end` is where the last token ends.

Edge cases: the call check still looks at `index + 1` before anything is read. When `MayNestAt` is false, `last` equals `index`, so `end` stays at the name's own end. When `ReadName` returns false, `end` may be set but is never used. Tests should pin down that the resulting position stays the same in three cases: after a literal, after a plain variable, and after a known element whose text spans several tokens.